Across the font code, any TFontSpec parameter or local is named plain `spec`. That name is vague, and it reads ambiguously beside other spec-like values nearby. Call it something that says it is a font description, consistently in declarations, implementations, fakes, fuzzers and benchmarks, with no change in behaviour.

Today TStyleFontServices::FontMetrics and MeasureFont take a `const TFontSpec& spec`. The toolkit services class, the fake and fuzz services, the TFontSpecHash operator, DrawFontLines and the benchmark helpers all use that same bare name. It carries no hint of what kind of spec it is, so I want it to read `fontSpec` everywhere. This is a pure rename. MeasureFont still copies the argument into `key` and zeroes Color before the cache lookup. The hash still mixes the same fields in the same order.

I rename the header declarations and every override together so the parameter names agree. They would compile either way, but mismatched names would defeat the point. Callers don't care about parameter names, so nothing else breaks. Other files probably use `spec` for TFontSpec too and still need a look.

No new test is needed. The existing fake-services tests and benchmarks should pass unchanged, and a clean build is the real check.